Dates before the Gregorian reform of 1582 are counted in the Julian calendar when days are counted, while the program reads and shows every date in the Gregorian calendar. So a date such as 1500-03-01 silently means a different day (11 March in the program's calendar). Days should be counted in one proleptic Gregorian calendar everywhere, exactly, for year 0 and negative years, up to 9999. Results should agree with today's counting from the reform onward.

Today day counts go through `CalcJulianDay(month, day, year)`, which returns a double and switches to the Julian calendar for dates before 15 October 1582. The program's own `CivilDate`, `IsRealDate` and `DaysInMonth` follow the Gregorian rules, so the two disagree before the reform. I could change `CalcJulianDay`, but it is the engine's and other callers probably depend on it as it is. I would rather add an integer count on `CivilDate`, `DayNumberOf`, that is exact for any int. Its inverse, `DateOfDayNumber`, lives in the ephemeris header. The program's day arithmetic, such as the noon Julian day and the minute counts of a moment, then goes through the new count.

The test has to pin down the awkward points with known values. These are the epoch 24 November 4714 BC (day 0), year 0 as a leap year with 29 February, and 31 December of year −1. It also needs 1500 as a non-leap year, so 28 February and 1 March are consecutive, and 1582-10-04 counted as a Gregorian day, eleven days before the 15th rather than the one before it. Add 1600 as a leap year, 1700 not, J2000 and 9999-12-31. Each value must also round-trip through the inverse. Beyond that, a sweep over every day from the reform to 2400-12-31 shows that the new count matches `CalcJulianDay` wherever the ephemeris is actually used. Other tests still need a look: the sky and CLI tests should refuse dates outside 1800–2399 and name that range.